Today every sentence runs through full HMM role tagging for person names, even though most sentences hold no word that could ever start a name. We want those sentences to skip role tagging, at no cost to name recognition, because role tagging is wasted work for them.

At present TagPersonNames calls the role tagger's Tag on every sentence and then runs the person FSA over it. A cheap pre-check can only rule a sentence out if it knows quickly which tags a word can carry. So I want the role table (CPOS) to build, once, a 64-bit tag set per id, parallel to m_vIndex. Bit t stands for tag t below 63, and bit 63 for any tag of 63 or above, via kHighTags. An id with no entries gets 0, and the caller then falls back to the default tag.

I fill this set in MakeLogFrequencies, which already walks the entries after loading. That way every path that fills the table gets it, and I don't need a separate pass that could be forgotten. The check on the tagger side only ever over-approximates. Folding all high tags into bit 63 can only let more sentences through, never fewer, and so does giving up when the FSA has more than 64 states. The test should pin down the one hard rule: a sentence whose roles and patterns do join a name is never skipped. It also has to show that some sentences are in fact skipped, so the check is really exercised.